On a poem page, verses that run longer than the body's area spill down over the page number line and the text below it. The long text should stay inside its area and scroll there, with the caret still reachable at the end of the text while typing. Nothing of the verses should be drawn over the number line, so the page stays legible however long the poem gets.

Today PaginaWidget::setInputs creates the body with makeField, and relayout gives it the layout's body rect through setStyle. The field itself is not limited to that rect: when the text is taller, it probably just keeps drawing below it and covers the number. My plan is to build the PageTextField by hand and put it inside a ScrollAreaItem, registered as the element for kBody. In relayout the field becomes as tall as its measured text, but never shorter than the area, and the scroll area is given the layout's body rect. I rule out clipping the field to its box with setClipToBox, because text past the box would then be unreachable. I also rule out limiting lines, because poems can be any length.

When the page changes, removeElement(kBody) takes the scroll area with it, so I reset m_bodyArea there and avoid a dangling pointer. The header gets bodyScroll and bodyMaxScroll accessors so tests can check scrolling. The test fills the body with 60 verses and asserts that bodyMaxScroll is greater than zero. It checks that the body area ends at least 5 units above the number's top. It then types at Ctrl+End and expects the scroll to reach its maximum. Finally it counts dark pixels in a capture of the left part of the number line, where there should be none.